The message store reports failures in three different ways. Load and Open fill in a separate fault record passed in by the caller, Load also returns its own outcome code, and Flush, SetAside and Compact return a bare true or false and leave the caller to read errno. Compact also fills in a separate string. The server's start and save paths have to stitch these together, and reading errno after the call can pick up a value that has nothing to do with the failure. Every store operation should instead say, in what it returns, whether it worked, which file failed, and why.

Right now LoadQueueFiles passes a StoreFault into Load and switches over the QueueFileLoad it gets back. Loaded and Missing go on, Unreadable and NotAFile each report fault.path and stop. OpenStores passes a StoreFault into a bool Open and picks the report by fault.setAside. SaveQueue is the weakest of the three. It calls Compact(entry) for the failed path and then reads errno after the call returns. Anything the store does on its way out can overwrite errno, so the code that Compact ran into is not reliably the one that gets logged. Flush and SetAside have the same errno contract.

I'm replacing all of this with one returned value, StoreResult. It carries a status, the errno captured at the point of failure, and the path, and it tests true when the operation worked. Load returns Missing as a non-failure status holding the queue path, so a start with no files goes on as before. Its failures map to NotAFile or Unreadable through one helper that captures errno right where the read failed. Open uses a SetAsideUnwritable status in place of the setAside flag. Returning a value is simpler than keeping the out-parameter and fixing only errno. The callers become a test of the result plus one branch, and the file and the error can no longer come apart. In LoadQueueFiles, any failure that is not NotAFile is reported as unreadable, the same as the two failing cases today.

The MessageStore interface and its comments change with FileMessageStore. The tests now compare Flush's error to EISDIR on the result instead of reading errno, and take Compact without a string. Other callers of Flush and SetAside that read errno probably still need a look. Tests should pin down that a missing queue file counts as loaded, that a failed Flush carries EISDIR, and that a failed Compact names the file that could not be written.